Every guard that finds no open database or recordset builds its error by hand, repeating the `db::err::DatabaseClosed` code and the message "Object invalid or no longer set." each time. This copy-pasted text can drift out of step. Raising this error should take one short, consistent expression everywhere, with the code and message unchanged.

In this file, `locate` throws when `rs` is null and `maxKey` throws when `s.Db` is null. Each builds a `db::DbError` inline from `db::err::DatabaseClosed` and the literal "Object invalid or no longer set." The same two arguments recur across the session code: delete, QC loading, structure and equipment dialogs, and the empty-recordset checks. I want one named exception type, `db::DatabaseClosedError`, that carries that code and message itself, and every site throws it. Callers probably catch `db::DbError`, so the new type should derive from it and keep the same code and text.

The checks stay as they are: `locate` still throws inside its try block and `maxKey` still throws before `moveFirst`. Only how the error is built changes. The code-91 "Object variable or With block variable not set" errors elsewhere get a matching `db::ObjectNotSetError`. The 380 error stays as it is. A test should throw `db::DatabaseClosedError`, catch it as `db::DbError`, and check the code and message.